The SMPP Decoder page only ever shows the whole capture, which makes busy captures hard to read. Today there is no way to narrow the list to particular commands, errors, a port, one connection or message text. There is no way to search the decoded PDUs for a string. There is no way to jump from a server's information page to just that connection's traffic. The user also cannot tell how many PDUs are showing out of how many were captured. The panes' split is fixed and forgotten between runs. Add a display filter line with clear feedback on bad terms, a find bar (Ctrl+F) that can wrap round, a "shown of total" PDU count, per-connection viewing, and remembered pane sizes.

Right now CViewLog is a splitter with three panes: CViewLogBrief, CViewLogParticular and CViewLogHex. The constructor takes the log and the decoder. The panes get fixed heights from kBriefHeight and kParticularHeight, and the hex pane takes the rest through a stretch factor. The brief list is a view over a model of the whole log, so every captured record becomes a row. Nothing sits between the model and the view to hide rows, and nothing searches the decode text. The page emits only SetFilterRequested, so the main frame has nothing to show a count with.

I want a display filter line above the splitter. Its terms are things like submit_sm, error, port:2775, !conn:3 and text:hello. A filter proxy in the brief list does the actual filtering. Since the list now also needs answer pairing, the constructor gains a const CPacketPairs& and passes it down to CViewLogBrief. The public entry point is ApplyFilter(text). It returns false when a term is unknown, turns the line red with a tooltip giving the reason, and leaves the rows as they were, so a typo never blanks the list. Escape on the line applies an empty filter. ShowConnection(connection) is the conn:N case. The main frame calls it when a server info page asks for a connection. Find(forward) walks the listed rows from the shown one, wrapping only when the find bar says so, and checks each row's decode for the bar's text. I give it its own copy of the decoder (m_findDecoder), probably so that decoding for search does not interfere with the shared one. CConcatenations is constructed here as well. How the filter or the brief list uses it still needs a look.

The page also needs CountsChanged(shown, total). The main frame already has a label for the count. EmitCounts should fire when a filter applies and when records arrive. I keep a reference to the log for the total. For the panes, proportional stretch factors (4, 3, 2) replace the fixed pixel heights. The splitter's state is saved to settings on splitterMoved and restored at start-up, with the proportional sizes as the fallback when restore fails.

Tests should check several things: an unknown term returns false and keeps the rows; Escape clears the filter; ShowConnection lists only that connection; Find moves forward and backward, wraps only when asked, and fails when nothing matches; CountsChanged reports shown and total after filtering. The FilterLine, FindBar and Splitter accessors exist so those tests can reach the widgets.